If a group's index file already holds a Ctrl-Z, adding an address still appends the entry after it. The mail client stops reading the index at a Ctrl-Z, so the new entry never shows up. The add should be refused with a clear message instead, and the index left untouched.

The add path scans the group's index for duplicates. It already strips a Ctrl-Z from the new address and name so that the entry itself cannot end the host's reading. It never asks whether the existing index already holds one, so it appends an entry the client will never reach. I am not rewriting or truncating the index, because silently dropping whatever lies past the Ctrl-Z would be worse. Instead I add an IndexEndsEarly result to AddAddressResult, documented like the others, and return it right after the duplicate check. The scanner is already reading every byte, so it can record whether it took a Ctrl-Z.

Beyond the enum, AddAddressMessage needs a case with its own text and string ID, and the book check should report such a line too. The test appends a Ctrl-Z to a real index, expects IndexEndsEarly, and checks the file is byte-for-byte unchanged.